When "Stop Download" is pressed very early, right after the download starts and before the server has answered, the status can end up wrong. Progress that was already on its way still arrives and repaints the labels, so "Download Aborted" can be replaced by "Downloading: …" or a byte count. The user then sees a download that looks active even though it was stopped. An aborted download should keep showing "Download Aborted" whatever progress arrives afterwards. The failed-transfer tests should cover a stop made the moment the download starts, as well as a stop on the first piece of data.

Today abortbuttonClick sets infolabel3 to the aborted text. The progress slots, HttpCli1HeaderData, HttpCli1DocBegin and HttpCli1DocData, write to infolabel and infolabel3 every time they fire, with no regard to whether the user has already stopped. If the abort happens before the reply headers come in, any header, document-begin or data signal that still gets delivered overwrites the aborted state. HttpCli1DocBegin is the clearest case, because it replaces infolabel3 with "Downloading: " plus the file name. The existing "stopped" test case aborts from inside a docData handler, after the document has begun, so it never exercises this ordering.

My fix is to have each of the three progress slots return early once the window has recorded the abort in outcomeMark_. The check is against 2, and I still need to confirm that 2 is the value abortbuttonClick (or the abort path) leaves there. I could disconnect the HTTP client's signals when aborting, but the window relies on those signals for other outcomes. A guard in the slots keeps the rule next to the labels it protects. I will add a short comment saying that progress already under way must not paint over the abort.

In the test, the boolean abortOnFirstPiece becomes a three-way choice: never stop, stop on the first piece, or stop at once. "Stop at once" is done by hooking getbutton's clicked signal, so the abort fires as soon as download() presses Get. Both hooks go into one stored QMetaObject::Connection, which I disconnect straight after download(). The old cleanup disconnected only docData and ran at the end of the loop, so it would miss the getbutton hook. Disconnecting early also keeps a stray click from reaching the next case.

The test has to pin down that in both stop cases nothing runs and infolabel3 reads "Download Aborted" at the end. It also has to keep the rule that no messages appear for any case. The check that exactly one server connection was made now applies only to the cases that never stop. After an immediate abort the request may never reach the server, so the connection count is not a stable thing to assert there.